Catalogues can now list, for each file, delta downloads that turn an older copy (named by its MD5) into the current one. The parser reads these, but the package database drops them when the catalogue is merged, so nothing can offer a smaller download later. The merge should record each file's listed deltas and replace them with whatever the next catalogue says. They should disappear with the file record, and no stale entries should be left behind. The database must stay readable by older clients without a version bump.

Right now the CatalogueMerge class inserts new package files in _InsertPackageFile and, for packages it already knows, refreshes each file's URL in _UpdatePackage. In DeleteOutdatedPackages it removes memberships, files and packages in that order. None of these steps touches the patch list that the parser now attaches to PackageFile, so the data is lost at merge time. _CreateMergeIndexes only adds plain indexes, and its comment notes that db_version stays as it is because older readers ignore unknown indexes.

I want to keep that property. So I will store the patches in a separate table keyed by file id rather than adding columns to tov_package_files. An older reader never queries an extra table. Creating it with IF NOT EXISTS next to the indexes in _CreateMergeIndexes means a merge is what brings it into being, and GetFilePatches in the other file is documented to report none on a database that never got one. The table also gets an index on fileid, since every operation on it is per file.

The semantics are simple: the last merged catalogue wins. For each file record I delete all its patches and insert the catalogue's list, in one helper, _ReplaceFilePatches. Checksums are stored as text via Md5BytesToText, and the size is bound as int64 because SQLite has no unsigned type. For a new file the id comes from sqlite3_last_insert_rowid right after the insert. For an existing package I look up the id by pkgid, file_path and target_dir after the URL update. That lookup may match more than one row, so I collect all ids first and finish the select before issuing the delete and insert commands. I then replace patches on every match rather than guessing which one is meant.

Removing records needs care in two places. In DeleteOutdatedPackages the patches must go before the files, because the subquery that finds them selects by pkgid from tov_package_files. So a new patches command slots in between memberships and files. File records are probably also deleted elsewhere, for example on uninstall, and that code does not know the new table. Its orphans matter because a file id may be handed out again to a new record, which would then appear to inherit someone else's deltas. Rather than chase every delete site, I clear rows whose fileid is not in tov_package_files as part of the merge setup, right after creating the table. The comment there should say why.

Error handling follows the existing style. A failed Ready, Bind or Execute in _ReplaceFilePatches returns false and logs through TOV_LOG_ERROR with the file record id.

The test should pin down the whole lifecycle. Before any merge, no patches are returned. After a merge, both listed patches come back with their url, size and both checksums, ordered as GetFilePatches orders them (smaller size first). A second merge listing one patch for the same version leaves only that one, with its new url, on the same file id. A catalogue without that version removes the record and leaves the table empty. Finally, a planted row for a missing file id, as an uninstall would leave, is gone after the next merge.